Downloading several drawings gives little feedback. The progress window shows only raw byte counters. It does not say how far along the current drawing is, or which of the selected drawings it is working on. The list already knows each drawing's size, so a download should show a bar with a percentage when the size is known, and "drawing n of m" when more than one is selected. Uploading should be able to ask the user what to do when a name clashes: overwrite, save under an alternative name, or cancel. The protocol logic should also be testable without its window.

Today every device command is its own subclass of CWaitDlg. CGetProtVerDlg, CGetFileListDlg, CGetFileDlg, CSetFileDlg and CDeleteFileDlg each take the link first and the parent widget last. Each window is itself the link's running transaction: it sends the request, counts bytes and ends with kSucceeded or kFailed. The main window reads the protocol version straight off versionDlg. The file list reaches the window through IFileRowTarget::AddFileRow, which hands over only the raw name, a formatted size string, a date string and a thumbnail. OnDownload walks SelectedRows() with a range-for loop. It stops when StillConnected fails or when a download does not end with kSucceeded.

That layout is the cause of the missing feedback. A download window cannot know how long the reply will be, because the numeric size never leaves the list transaction; only text reaches the row. The loop has no index, so nothing can say "2 of 5". Uploading takes only the link, the document and the name, so it has no way to ask the user anything. Because the protocol code is a QDialog, tests must cast the active window to a dialog type to learn which command is running.

I could bolt a size parameter and a counter onto CGetFileDlg and parse the size back out of the row text. That keeps protocol and presentation tangled, and parsing display text is fragile. Instead I split the work. CTransaction holds the exchange and the byte counts. CGetFileTransaction knows the expected byte count through ExpectedReceiveBytes. CWaitDlg becomes a generic window that observes a transaction, draws the bar when the size is known and takes SetPosition. The command windows now come from one header, CommandDlgs.h. Their constructors put the parent first, then the link, then the command's arguments. The version is read through versionDlg.Transaction().ProtocolVersion(). AddFileRow gains nSizeBytes, which the main window passes on to the file list. OnDownload becomes an indexed loop. It keeps the StillConnected check in the loop condition, passes RowSize(rows[i]) to the download and calls SetPosition(i + 1, rows.size()) before exec.

For uploads the main window also implements IOverwriteChooser. ChooseOverwrite runs COverwriteDlg: IDYES maps to OVERWRITE, IDC_SAVE_AS_ALT maps to SAVE_AS_ALT, and anything else, including Escape, maps to CANCEL. Failing toward cancel is what I want. CSetFileDlg receives *this as that chooser.

Edge cases to keep in mind: a size of -1 means unknown, and then no bar should appear. A single selected drawing shows no position text, per the SetPosition contract. A connection lost between drawings still ends the loop before the next window opens. The rows are taken once up front, as before, since a download does not change the list.

Other places must follow. The window header gains the IOverwriteChooser base and the new AddFileRow signature, and it includes the transaction headers instead of the dialog headers. The file list control needs a size-aware AddFileRow and RowSize. The list transaction must produce the byte size. The existing tests must move from qobject_cast on dialog types to checking which transaction the active window runs, and must use the new constructor order. Tests should pin down that the version check and the list run the right transactions. A transaction with no connection must still end with kFailed at once and leave the list empty. Downloads of several drawings should show the position and a percentage bar. Each overwrite answer, including Escape, should map to the right choice.